Today, once ravoth-cli is interrupted, a second Ctrl+C does nothing. The program still waits for the run to finish tidying up, and that wait can hang if it is stuck writing to a pipe nobody reads. The program also takes over SIGHUP and SIGINT even when it was started with them ignored, so nohup and background script jobs get stopped anyway. Both should behave the way users expect.

Right now stopOnInterrupt installs onSignal for SIGINT, SIGTERM and SIGHUP without any condition, using SA_RESTART. onSignal only records the status with noteInterrupt, and that is all it does. Because of this, a second Ctrl+C records again and nothing else happens. A run that is blocked on a write to a pipe that is full and never read then never ends. To fix this, the handler should check exitStatus. If a SIGINT arrives after a status is already set, it calls _exit(130). _exit is async-signal-safe, so it is allowed here, and the comment about what the handler touches needs updating to say so. Before installing each handler, I query the current disposition with sigaction and skip any signal whose handler is SIG_IGN. That covers nohup's SIGHUP and the SIGINT that a shell ignores for background jobs.

The header comment and the comment in main both need to describe the new behaviour. For the tests, the child should be spawned with its signals reset to their defaults, so the test runner's own ignored SIGINT does not leak into it. Then one test runs the child under a shell trap that ignores signals and checks that it keeps running, and another sends two SIGINTs to a child stuck writing to an unread pipe and checks that it exits with 130.